The engineering-unit picker dialog fetches every caption by a bare number, 1600 through 1608, so nobody reading the code can tell which text lands on which button or label. A wrong number shows the wrong text in silence. This picker should name its texts the same way the project, options, parameter and update dialogs are being moved to, with no change in what appears on screen.

Set_Lang in TFBACnet_Eng_Unit sets the window title, the description, the OK and Cancel buttons, four labels and the select button. Each comes from Msg() with a hard-coded integer, from 1600 to 1608. The numbers say nothing about their meaning. Label1 through Label4 get 1604 to 1607, and you have to know the message table to see that these are the selected unit, the new unit, the type and the unit. I'll add a tables-level messages header with named constants and include it here, matching the app, params and update headers in the other dialogs. The names will describe the role, such as Msg_Unit_Picker_Title and Msg_Unit_Picker_OK, instead of echoing the widget names.

The one hard requirement is that every constant keeps its current numeric value, so all existing language files still resolve as before. Whether Msg() needs any change depends on how the header declares these constants, for example a plain enum that converts to int. That still needs a look. A small test should assert that each named constant equals its old number, 1600 through 1608. It should also check that Set_Lang gives the same strings in the same widgets.